The maintenance journal window reaches into other forms' internals. It closes the editor's list of kinds of work after the editor returns, and callers set its date through its widget directly. The shared window icon lives in the journal file. Each form should own its own setup and cleanup, so the windows stay loosely coupled.

Right now MaintenanceJournalWindow defines maintenanceIcon(), but the function is declared in MaintenanceEntryEditor.h. The editor and NomenclaturePicker both use it, so the picker includes both maintenance headers, though it also needs the editor's header to write into maintenanceEntryEditor. In editEntry, after showChild(maintenanceEntryEditor) returns, the journal closes maintenanceEntryEditor->type_work itself. ShiftJournalWindow sets maintenanceJournalWindow->dateEdit directly. Every caller has to know these internals, and a new caller that opens the editor could forget to close type_work.

I'll move the icon into its own MaintenanceIcon header and include that here. The editor will close type_work in its own done() override, after ui::Form::done runs, so the journal no longer touches it. I'll add a showDate(QDate) so the shift journal stops reaching into dateEdit. The picker will hand its choice back through a callback instead of writing into maintenanceEntryEditor.

I could put the close in the editor's close event, but done() covers both accept and reject. A test should check two things. First, type_work is closed after the editor ends either way. Second, reread still happens only when the result is Accepted.